Our keypad tests set up their starting state by writing straight into the calculator family's internals: the top panel's formula and result, the term index, the last key code, the key class and the memory register. That couples every test to how the family stores things, and it lets tests build states no calculator could reach. One example is a memory value stored before any calculator is open. I want these tests to arrange their state the way a calculator on screen would, through one shared test-support route, while every expectation they check stays the same.

Right now the keypad-entry tests reach through `Parts(engine).family` for everything. `TopPanel().formula` and `TopPanel().result` are assigned directly. `Top().TermIndex` is written by hand. Key state is set with `Keys().SetLastKeyCode`, `SetKeyClass` or `SetCodes`, and memory with `Keys().SetMemoryValue`. The calls don't even agree with each other. The loop in `DigitAfterAnyResultStartsOver` sets both last key code and key class. Other suites sometimes set only the key class, and sometimes use `SetCodes`. So each test restates, slightly differently, what "the user just typed this" means in terms of private fields.

What I want is a small support header with helpers in an `as_family` namespace, and every suite includes it. `Typed` takes the formula, the result and a key code. `Pressed` takes just a key. `Term` sets the term index, `Memory` sets the register, `Fields` sets formula and result, and `Formula` and `Option` cover the start-and-close suite. For anything rarer there is a general `AsFamilyKey` that hands the test a `CalculatorContext`. The idea is that these act as the calculator on screen would act, through its context, rather than poking at storage. I prefer that to adding more setters on the family part. More setters would keep the tests tied to the field layout, and they would keep allowing states the engine can't produce.

Acting through the open calculator brings an ordering constraint. In `CommaOnARecalledNumberKeepsItForTheNextDigits`, the memory value was set before `Open(0)`. With the register now set as a calculator would set it, there has to be a calculator open first, so the `Memory` call moves after `Open(0)`. The same reasoning is why the start-and-close suite drops the memory store before the first `FormActivate` and leaves a comment saying the register starts empty there. Before checking the rest of this file, I confirm that every other `Memory` call already follows an `Open`. In `OperatorAndFunctionKeysReachOnlyTheCalculatorThatHasThem` it comes after `Open(c.calculator)` and `Type("4")`, and in `DisabledKeypadChangesNothing` after `Open(35)`.

One thing needs a closer look: whether `Typed` and `Pressed` set the last key code as well as the key class. The old code varied between suites. If the helper probably sets both, as `SetCodes` appears to have done, then places that used to set only the class now get both. That still needs checking against each test's expectations. `DigitAfterAFunctionKeyStartsANewNumberInBothFields` is the sharpest case. It presses Sine, then types "5", and still expects `LastKeyCode()` to be `Code::None` afterwards, so the digit has to clear whatever the helper stored.

Other suites change in the same pass: the stack-of-calculators fixture's `Typing` and `Computed`, the layout fixture's `Relayout` and its term-index setup, and the start-and-close tests. Where `CloseDiscardsTheStackWithoutHandingBack` used to change only one field, it now passes the existing value back in, for example the panel's current result or the visible panel's formula. That way the other field is left untouched.

No assertions change. The existing expectations are what pin this down: fields showing "7", the term index back to 0 for every result code in the loop, "19,5" after the recalled comma, the disabled keypad leaving the result alone, and the hand-back formulas in the stack tests. If any of them move, the helper is not reproducing the state the old direct writes produced, and that is a bug in the helper, not in the engine.